The shell still carries names that describe widgets and event handlers rather than what they do. Examples are MDIForm_Load, mnuOpen_Click, mnuUsedFile_Click and menu object names such as mnuUsedFile(0) and mnuUsedFileSeperator, which is also misspelled. These names make the code and its tests hard to read. The shell and its tests should use plain descriptive names for startup, opening a work, recent files and menu commands. Behaviour must stay the same.

Across the shell, the main window class is MainFrm and its startup entry is MDIForm_Load. The files component exposes mnuOpen_Click and mnuUsedFile_Click(index). Menu actions are looked up by names like mnuUsedFile(0), mnuSelectPrinter and mnuSeperator52. Headers such as mainfrm.h, fontsfrm.h, password_read.h and promotion.h follow the same pattern. I am renaming these by purpose: MainWindow, finishStartUp, openWork, openRecentFile, and action names recentFile(0), recentFileSeparator, selectPrinter, fonts, open and wallpaper. Since menuAction and runCommand look actions up by string, every test string has to move in the same step as the object names. Otherwise lookups probably return null and crash rather than fail cleanly. I'll grep for the old strings in both the sources and the tests.

In this test file the behaviour under test does not change. One case checks that startup neither opens the FIFO sitting where the autoload file goes nor hangs, and still shows the new-work title and a 1023-wide built-in picture. The other checks that an odd file is refused both from the open dialog and from the recent list, which then gets cleared. Only the call names and the recent-file action name need updating. The assertions should stay exactly as they are, so they confirm the rename is purely cosmetic.